Right now a guest that misbehaves under nuvemu can only be watched from the outside. A fault ends the run with a one-line message and leaves nothing to inspect, and there is no way to stop the guest, look at its registers and memory, or step through it. I want two things. First, nuvemu should be able to serve the GDB remote protocol on a local port (with `--gdb PORT`, and `--gdb-wait` to hold the guest before its first instruction). Second, `--core FILE` should make a faulting guest leave an ELF core. A spawned process's core should get its PID appended to the name.

Today the option loop in main fills an options structure and a few locals. After a guest image argument is found, the engine runs in a watched child. Inside the child, nuvemu sets the memory limit, collects the image and its arguments, points opts.reports at stderr, opens the Machine, names it and runs it. Nothing in that path gives an outside debugger a way in. A fault only reaches the user as a report on stderr, and none of its state is kept.

For the debugger I parse `--gdb` with the existing option_value and parse_count helpers. Port 0 means "pick a free port", and I handle the literal "0" separately, because the helper probably rejects zero. Anything above 65535, or a missing value, is a usage error. `--gdb-wait` is a plain flag. It only makes sense with a port, so after the loop I reject it when gdb_port is still negative. `--core` needs a non-empty file name. The usage text gains all three options, and it says that the chosen port is reported on standard error.

The listener has to be opened inside the watched child, because that process owns the Machine. It also has to be open before Machine::open, since opts.debugging must already be set when the engine is made. The engine request carries that flag, and the native engine reacts to it: it turns off direct calls, and it treats SIGTRAP as a breakpoint or the end of a step rather than a fault. I considered turning debugging on always, so the server could attach later, but that would give up direct calls on every run. So the flag is set only when `--gdb` is given. I create the GdbServer, hand it the wait flag, and print the actual port. Once the machine is loaded I attach the server with set_debugger. If listening fails, I print the reason and return kExitUsage from the child. I still need to check how that status reaches the parent's exit code.

For cores I use opts.on_fault, a callback that gets the Machine and the fault message. The first process, pid 1, writes to the given path. Any other process writes to path.PID, so spawned processes don't overwrite one another. write_core gets a signal derived from the message through fault_signal. It gets the image name only for pid 1, because a spawned process probably runs something else and an empty name is better than a wrong one. On success I report where the core went; on failure, why. The lambda captures core_path and image by reference. Both live in main's scope around the run, but I should confirm the callback never outlives them.

Edge cases: `--gdb 0` must report the real port, not 0. `--gdb-wait` alone must fail before anything is started. A fault in a child process should produce only the suffixed file. When the debugger kills the guest, the machine records that as a fault with the message "killed by the debugger", so with `--core` given, that may also write a core. That is probably fine, but I should confirm it is what users expect.

Tests should cover the following. The usage errors: a bad port, a port of 65536, an empty `--core`, and `--gdb-wait` without `--gdb`. A faulting guest with `--core` leaves a readable ELF core at the exact path. A spawned faulting process leaves its core at FILE.PID. With `--gdb 0` the listening message names a nonzero port. With `--gdb-wait` the guest does not execute before a client connects and continues. And without `--gdb`, an int3 in the guest is still reported as an unexpected interrupt fault.